The profile window's user-visible texts are hard-coded in Russian. These are the window title "Профиль", the "По фотометрическому экватору" button and that button's tooltip. They stay Russian whatever interface language is chosen. They should go through the translation system like the other windows, so that a user who picks another language sees this window in that language.

Today ProfileWindow's constructor builds every string with QStringLiteral. The title, the equator button label and its long tooltip about the great circle through the points facing the observer and the source are all fixed Russian text, so neither Qt's translation extraction nor a language switch can reach them. The other windows are being converted the same way. Their titles go through TranslatedTexts::Of(*this).Keep with the QWidget::setWindowTitle setter and a QT_TRANSLATE_NOOP source, and their static labels go through QCoreApplication::translate. I'll do the same here and use "ProfileWindow" as the context.

Only the title goes through Keep, which probably means it is re-applied when the language changes. For the button text and tooltip I use QCoreApplication::translate, which resolves once at construction, so they may keep the old language until the window is rebuilt. That matches how the other windows handle their buttons, so I'll accept it. I also need to include QCoreApplication and the translated_texts header. A test should check that the title, button text and tooltip come back unchanged with no translator loaded, and that a loaded translation for the ProfileWindow context replaces them. The translation files will need these new source strings.